The configurator's command line has no way to see what goes over the serial link during `--upload`. The flasher now offers `--trace`, which writes every byte sent (>) and received (<) in hex, with the time, to standard error. When an upload to a device fails, the configurator gives no such view. It should gain `--trace` with the same meaning and help text. Everything else should behave as before: the options run in the order given, the existing usage checks still apply, and `--log` and `--quiet` keep their meaning.

Today the configurator's batch mode keeps each option name as a string constant, builds its `shell::Program` in `makeProgram`, and checks the options by hand at the top of `run`. Those checks are: `--port` at most once and only with `--upload`, and it must parse as a port. `--stoich` at most once and only with `--analog`, and it must be a decimal from 1 to 30. `--log` at most once. After the checks, a loop over `commandLine.given()` compares each name against the constants and calls `open`, `save`, `print`, `printAnalog` or `upload`. It stops with `Failure` at the first step that goes wrong.

I could bolt `--trace` on as one more constant, one more help row and one more `isSet` test. But the flasher is moving to a shared `shell::OptionTable` in which each option is declared once, with its name, argument, help, how it is read and what it does when its turn comes. That table also carries its trace row and the shared log help text. If the configurator keeps its own hand-rolled parsing, the two programs will drift in wording and checks. So I am rewriting this file around that table, keyed by an `Option` enum, rather than growing the `if` chain.

State moves into a `Job`: the working folder, a copy of the link settings, the port text, the stoich value (defaulting to the default fuel's ratio), the log path, and the quiet and trace flags. The settings being built and a console pointer live there too. The console pointer is set only after every option has been read. Options that only configure the run get a reader that returns error text: `readStoich`, `readPort`, the log path resolved against the working folder, and `shell::Set(&Job::quiet)` for `--quiet`. Steps get a handler that returns an exit status. `--stoich` names `Option::Analog` and `--port` names `Option::Upload` as the option they belong to. I expect the table to enforce that pairing and the at-most-once rules that `run` checked by hand, but I still need to confirm it covers the old cases and how its messages read.

Ordering is the delicate part. Reading must finish before the console or log exists, so that a usage error leaves no log file behind. `--trace` has to set `job.link.trace = console.wireTrace()` after the console is created and before any step runs. Because `upload` builds its `ComPort` from `job.link`, the trace then reaches the port. `readStoich` writes `job.stoich` before validating it, which is harmless because an error stops the run. The port hint check now asks `isSet(int(Option::Upload))`, so `CommandLine` needs lookups by id: `values(int)`, `value(int)` and `givenIds()`. The loop now returns whatever status a handler gives, not a fixed `Failure`. Steps after a failed one still do not run.

Other shared types change alongside this. `ConfigUpload::run` takes the port number as an int, so I pass `portNumberFromText(number)`. Its result is compared against `LinkFailure::NoHandshake` and `TransferResult::Sent` instead of the old `TransferOutcome` members. The `--log` help comes from `shell::LogOptionHelp()`, and the trace row from `shell::TraceRow`, whose help probably uses `TraceOptionHelp()`.

Tests should cover several cases. Each old usage error (`--port` without `--upload`, a bad port, `--stoich` out of range or without `--analog`, repeated `--port` or `--stoich` or `--log`) should exit 2 with nothing on stdout and no log file created. `--print`, `--open`, `--save` and `--analog` should still run in command-line order. `--upload --trace` against a scripted port should put hex lines on stderr while stdout matches a run without `--trace`. The help output should list `--trace`.